The sample-project generator and a GUI test each carry their own copy of the code that fills a new document's pen table with the default screen colours, print colours and widths. Both copies must stay in step, or a written project draws in black pens. One shared definition is wanted.

Right now make_sample's main fills doc->pens in place before building the kitchen. It calls doc_monitor_pen_colours_defaults for the screen colours. It calls doc_plot_pens_defaults into a 20-by-3 print buffer, with widths written from index 1. Then it copies that buffer into both pens.print and pens.print_edited for pens 1 through 20. A test fixture repeats the same block line for line. If one copy changes, for example because the pen count or the print/print_edited pairing changes, the sample and the test drift apart without anyone noticing.

The test already includes the kitchen model header, so I'm putting an inline default_pens(Document*) there, next to layer_of_pen. That header has to include model/pens.h. Both call sites then reduce to a single call. This also keeps the 1-based pen indexing against the 0-based buffer in one place. The behaviour should stay identical, and the existing pixel test, which checks the board is drawn in its colours and not black, covers it.